Drawing code in the match takes the view as loose arguments: camera x/y, zoom and screen size. Callers pass them in different orders and types (float or double), which makes mixups easy. Every drawable should take the same view in one way, as the obstacles and figures already do.

Right now the match passes its view to drawables in three different ways. Obstacles get a Camera built inline from camerax, cameray, zoom, sw and sh. Bursts take five floats in the order camx, camy, zoom, width, height. Trail items take doubles with zoom first. Ttrailitem::draw even does its own world-to-screen maths. Because the argument orders differ, it is easy to swap zoom and a coordinate without any compiler warning. I'll give Tmatch a camera() accessor that builds the Camera from its fields, and switch Tburst, tspark and Ttrailitem over to taking a const Camera&. drawplay will use the same accessor.

updatetrail still gets its zoom, position and screen size as parameters, so there I'll build the Camera from those instead of from camera(). tspark's projection works in single precision, so it should narrow the camera's fields to float right at the start, which keeps its results as they are today. The burst and trail item tests need to call the new signatures. They should pin down the same screen positions as before, and check that sparks on the screen edge are still skipped.